SendFile arms and disarms its per-block time-out by hand, so it does not follow the component's shared time-out handling. Its disarm leaves the countdown bookkeeping as it was, which lets that state drift from the real timer. Each block should be timed the same way as the other transfers. SendFile's status texts must still leave out "Timer On" and "Timer Off", and a negative TimeOut must still be refused.

Right now SendFile's loop arms the time-out inline for each block. It checks that TimeOut is not negative, clears TimedOut, sets the interval and enables Timer right away. A TAliveGuard then disables Timer on the way out. This repeats what StartTimeOut and TimerOff already do, without their bookkeeping. It never records FTimeOutRunning or FTimeOutInterval, and it turns on the system timer at once. The shared path sets that timer only when the operation first lets messages flow. The disarm also leaves FTimeOutRunning untouched, whereas TimerOff clears it. SendFile probably did this only because the shared path always posts "Timer On" and "Timer Off" status 8 messages, and SendFile's texts should not include them.

So I am giving StartTimeOut, ResetTimeOut, TimerOff and TTransferTimeOut a Quiet flag that defaults to false. Every existing caller keeps its texts. SendFile then uses TTransferTimeOut(*this, true) for each block. This is better than keeping the hand-rolled copy, because the range check, the TimedOut reset and the teardown that only runs while FAlive all come from one place. TimerOff runs at the end of every block, so each block starts a fresh countdown and does not inherit the previous one. Tests should pin down four things. SendFile emits no timer texts. A stalled block still times out. A negative TimeOut still raises ERangeError. Other operations still report "Timer On" and "Timer Off".